When a WAV file is truncated or unreadable after it has been opened, WaveReader::read quietly returns fewer frames than were asked for. Callers cannot tell this apart from the normal end of the audio. The reader should report such a short or failed read as an error, so that damaged or vanished sources are not played as if the audio had simply ended.

Right now read() loops over chunks of at most framesPerStep. Each time round it seeks, reads into either the output or readBuffer, and turns the byte count into whole frames. If a seek fails or no frames come back, it breaks out. If fewer frames come back than wanted, it keeps what it got and stops. Either way it returns the total so far. But frameCount was fixed when the file was opened, and the loop never goes past it. So a short read inside that range can only mean the file shrank or an I/O error happened. Treating that as partial success hides the fault.

I'll make any seek failure, or any read that is not exactly wanted * frameSize bytes, return -1 at once. That makes the partial-frame arithmetic pointless, so every count can use wanted directly. Callers of read() probably need a check to make sure they handle -1 rather than treating it as a count. A test should truncate the source after opening and expect -1. It should also confirm that a full read up to frameCount still returns the frame count, and that a read starting at or past frameCount still returns 0.